The API headers are currently included through paths like "API/base/..." and "Corvane/Communication/...", or by bare filename inside the API sources. Consumers, tests and the binding code should all include them through one flumen-rooted namespace, so include paths say which component a header belongs to, don't depend on the old directory layout, and are less likely to collide.

This binding source pulls in the port, out-of-sequence, tagged-rx and trigger headers through "API/base/...". Other files do the same, and the API implementation files use bare names like "TriggerBasic.h" that rely on the current directory. Headers are moving under a flumen root, with the API ones at "flumen/api/" and the communication ones at "flumen/communication/". So every "API/base/..." include in this file becomes "flumen/api/<same name>". The header names stay the same, and so does the API namespace the sources open. I'm not adding a compatibility forwarding layer, because that would leave two spellings alive.

The rename has to be consistent everywhere. That means the tests and fixtures, the API .cpp files and the other binding sources, plus anything not yet touched that still says "API/base" or "Corvane/Communication". The build's include roots probably need adjusting so that "flumen/..." resolves, and that still needs a look. The real test is a clean build of the library, the bindings and the test suites. A grep for the old prefixes should then come back empty.